The length-frequency tables and the histograms can put the same value in different bins. This happens when rounding leaves the last bin's lower border a hair away from the bin below's upper border. Every value should be binned the same way in both places, by the histograms' rule.

Today BinOf in lftables uses its own rule. Below the first upper border goes to bin 1. At or above the last centre minus half a step goes to the last bin. Anything else is found by halving over the middle centres. The histogram code uses a similar but separate loop with the same special case for the last bin. With centres 1, 1.1, 1.2 and step 0.1, the border computed as 1.1 + 0.05 is 1.1500000000000001, but 1.2 − 0.05 is 1.15. So 1.15 lands in bin 3 when the upper border of bin 2 says it belongs in bin 2.

I don't want to patch two copies. I'll give modGraphs a single ColumnOf: the first bin whose upper border (centre plus half) lies above the value, else the last. It uses partition_point over all centres but the last. The histogram loop calls it, and BinOf calls it as well, keeping only its NaN → 0 check. Empty centres still give 0. I'll update the header comment to match. Tests should pin 1.15 to bin 2, and a histogram case where the last border as computed differs from the last centre less half a width.